Every database count and yes/no check, such as public user attribute counts, per-origin counts, event counts, table emptiness and row counts, repeats the same steps: run the number query, bail out on failure, then convert the result to a 64-bit integer. I want one shared way to get an integer from a query, so callers stop copying that conversion.

Today publicUserAttributeCount and userAttributeCountForOrigin each call numberForQuery on the sqlite store, which returns an optional MSRSqliteValue. Each returns nullopt if that is empty and otherwise wraps the value in MSRSqliteInt64. The same three steps appear in publicEventCount, answerForQuery and rowCountForTable. I am adding integerForQuery to MSRSqliteStore, next to numberForQuery, as the one place where the conversion happens. The count methods then become a single return. answerForQuery compares the returned integer with zero directly, and rowCountForTable delegates to it.

I am keeping numberForQuery public and unchanged rather than changing its return type. Its header comment promises the raw number, and other callers may need that value, which still needs a check. Behaviour must not change: nullopt still passes through on error, and the error argument is forwarded untouched. userAttributeCountForOrigin keeps its early rejection of an empty origin with kMSRSqliteErrorBadArgument. Tests should cover that the counts match known rows, that a query error gives nullopt with the error set, and that the empty-origin check still fires.